The service passwords that open the SQL console and the structure export in the settings dialog are fixed in the program, so an installer cannot give a site its own. They should become ordinary general settings kept in the settings file, stored scrambled rather than in plain text, so an installer can change them there. A file without them must keep working with today's passwords, and saving must not drop or double-scramble them.

All persisted settings are described in the field table of TItemSettings::Fields(): group, file key, property name, default value and a second default. Loading, saving, modified flags and the tests all run off that table by property name. So I plan to add two entries in GroupGeneral under GENERAL/SERVICE_PASSWORD and GENERAL/STRUCTURE_PASSWORD. Each gets the constants TManagerSettings::DefaultConsolePassword and DefaultStructurePassword in both default slots, probably so a missing or blank key falls back to the current password. Each also gets the trailing flag that marks the value as kept scrambled in the file. That is better than keeping the passwords as constants checked inside the dialog: the generic load and save path then covers them with no special code.

The item class needs members, getters, Q_PROPERTY declarations and setters that go through change() with GroupGeneral, so edits set GeneralIsModified like the other general fields. The header gets the two default constants. Wherever the dialog compares the typed password, it has to read from the settings instead of a literal; that code still needs a look. The tests should pin down four things. The defaults come back when the file has no value. A round trip writes exactly TEncryptStr::Encrypt of the value and sets GeneralIsModified. A station file with scrambled values loads them unscrambled. The dialog accepts the configured passwords and saves them scrambled.